Opening the Virtual Memory Switch Manager and saving without touching anything can still change printer settings. When a record holds a value that no list entry matches, for example Flowcontrol 0 showing as "2", the list shows its nearest entry, and Save writes that entry back. Save should keep untouched settings exactly as they were read.

Today CopyBack takes only the edited ManagerFields. It writes the page fields into the record, the Bluetooth ones only when the box is ticked, turning list positions back into values. ShowPage3 maps values onto lists lossily: Databit becomes 7 or 8, Parity above 1 becomes 2, and any Flowcontrol other than 1 becomes stop bits 2. Page 1 and page 2 probably do the same through their own lists. So a value that no list entry shows cannot come back from the fields alone. CopyBack needs to know what the pages first showed. I'll pass the ShowRecord result as a new first argument. The dialog computes it once and keeps it in shown_. CopyBack snapshots the record as read. Then, per mapped field, wherever the edited field still equals the shown one, it restores the read value.

I'll only restore a field if it is unchanged. If I restored whole pages, a real edit that happens to land on the nearest entry would be lost. I think the Default path should keep the list position in Density. The Bluetooth gating and the RfInterface-by-firmware rule stay as they are. The tests need a helper that saves untouched and returns each original value, including unshowable ones. A helper whose shown fields match no entry keeps the old chosen-value expectations. The Bluetooth tests now pass ShowRecord as the shown argument.